The AD converter test window always opens at its fixed designed position, 612,186, even on a screen too small to hold a 730×564 window there. Part of the window then lies off screen. It should keep its designed place where that fits and otherwise open wholly within the screen's available area.

Today the TADconv constructor calls move(612, 186) right after setupUi. The window is 730 by 564, so on a small or scaled display, or one with a tall taskbar, its right or bottom edge runs past the available area. I would rather not centre it over its owner. The designed place matters where there is room, and the test pins it. So I give the placement to a shared helper, PlaceOnScreen, presumably in the fitting code that other windows will include. It keeps the designed point when the rectangle fits and shifts it inside the available geometry when it does not. A plain move stays correct only on large screens.

The test cannot keep asserting the exact point on every machine. It takes the primary screen's availableGeometry and builds the designed rectangle. If that rectangle is contained, the window must sit exactly at 612,186. If not, the window's own rectangle must lie wholly inside the available area. The size check of 730×564 stays as it is.